When a backup decryption is killed partway, the folder it leaves can still hold a binary Manifest.plist. The app's check for a folder picked from elsewhere then takes that half-copied folder for a real backup. A decryption that never finished should be refused and never offered as a backup, matching how the command-line tools now refuse such folders.

Right now holdsBinaryManifest treats a folder as a backup when Manifest.plist is a regular file whose first bytes start with "bplist". A decryption that was interrupted can still leave a valid binary manifest behind, so the folder passes even though most of its contents may be missing. The shared DecryptionPart helper already knows how to spot such a folder. I'll call its isUnfinished with the folder path next to the isFile test, so the check short-circuits before the file is opened. That keeps one definition of "unfinished" across the app and the command-line tools. Writing a second marker check here would let the two drift apart.

Edge cases: the helper takes a std::string, so I convert with toStdString. The tests suggest a folder counts as unfinished either through a hidden ".volsark-unfinished" mark or through the hidden ".copy.volsark-part-" folder name. That is probably how isUnfinished decides, but I still need to confirm it. The import test needs a new row: a plain backup carrying the unfinished mark should be rejected.